The MP4 property header and its implementation file do not follow one consistent brace and line-wrapping style. Empty constructor bodies and long initializer lists or calls are written differently from place to place. They should match the project's formatter output so later diffs stay limited to real changes.

The change is purely cosmetic. In the header, MP4Property's inline constructor ends in an empty pair of braces, `{}`, which the formatter wants written as `{ }`. The explicit MP4StringProperty constructor has its base initializer and an empty body on one line. Because it already wraps the initializer onto its own line, the formatter puts the braces on separate lines. In the implementation file, the MP4TableProperty initializer list packs several members onto one line. The MP4Throw call in Cell runs past the column limit, so it needs wrapping.

I am applying the formatter's output rather than hand-picking a style, so that repeated runs leave these files untouched. Nothing changes in behaviour. The initializer order stays the same (base, count_, columns_, bytes_, storage_), and the error message text stays identical. No new test is needed. An ordinary build plus the existing tests should confirm nothing moved. A formatter check on these files should report them clean.